Opening a sealed body chunk by chunk currently returns a freshly allocated plaintext buffer for every chunk. We want callers to be able to decrypt into memory they own and reuse across chunks. That avoids repeated allocations and scattered copies of plaintext, and a failed chunk must leave no partial plaintext behind.

Today CipherEngine::openChunk takes the AAD, ciphertext, key, tag and nonce, verifies the AES-256-GCM tag, and returns a new QByteArray. A streaming caller that opens many chunks therefore allocates once per chunk, and plaintext copies pile up in heap blocks the caller does not control. I am adding an overload that writes into a caller-supplied std::span<char> and returns nothing. The existing QByteArray-returning form stays, and it can probably be rewritten to delegate to the new one. I prefer a span to a QByteArray reference because any buffer works, including a locked or reused one, and the call does not resize or reallocate it.

The contract needs care. The span must hold at least ciphertext.size() bytes, and a smaller span should raise CryptoError rather than overrun. Because GCM may write plaintext before the tag check fails, every byte written so far must be wiped before CryptoError is thrown. The header also needs to include <span>. Tests should check that the output matches the returning overload, that one buffer can be reused across chunks, that an undersized span is rejected, and that a bad tag leaves the written region zeroed.